The runtime test only covers an elevated start replacing a runtime copy whose bytes changed. Nothing checks that a standard user's start trusts the copy when its sizes match and leaves it alone. That behaviour should be pinned, so the test harness needs a way to start a program with a standard user's token.

Today the test builds with runtime 17.0.2 and lets a copy get extracted. It then rewrites the copy's release file with a same-length change, "17.0.2" becoming "17.0.9", and expects an elevated run to restore the original bytes. The other path is never exercised: the cheaper size-only check that a limited start probably makes. The watch harness always calls CreateProcessW with its own elevated token. The only code that gets a limited token is a helper local to the benchmark file, limitedToken. I move that helper into the watch module and declare it there for callers. I give WatchOptions a `limited` flag so watchProgram can use CreateProcessAsUserW. The benchmark then calls the shared helper.

The test gets a new name to cover both cases. Before the elevated run, it does a standard run and expects the changed file to survive untouched. Only the elevated run should restore it. Order matters here, because the elevated run repairs the file. One edge case: when the process has no linked token, limitedToken returns nullptr. watchProgram then falls back to a plain CreateProcessW with the harness's own token, so "standard" silently becomes a normal start. I expose the flag on the tarvo-watch command line as well, as `--token limited`.